When several servers' site listings fail during a refresh, the "Some sites could not be loaded" error only reports the first failure. The user cannot tell which servers are affected or whether they failed for different reasons. The report should name every failing server with its failure, group servers that share a failure, and stay readable when many servers fail the same way.

Today noteSitesFailure takes a single detail string and keeps it in the optional m_sitesFailure only if that is still empty, so every later failure is dropped. didFinishLoading then passes that one string to reportError. I want to keep every failure, so the member becomes a list of pairs of server name and failure, in the order they end. Callers now pass the server name and the failure separately. updateServers clears the list where it used to reset the optional. The retry check becomes "list not empty and passing", and m_isSitesFailurePassing accumulates as before.

A new sitesFailureDetail builds the text at report time. It groups servers by identical failure text and keeps the order in which each failure first appears. Up to three servers are listed as "a, b and c". Beyond three, the line shows the first server and "N more". A single server stands alone. Each group reads "names: failure", and the groups are joined with "; " rather than a newline, because a line break would show in the log as its code point. A test should fail four servers with a reset and a fifth with a 403. The log should then read "server-001 and 3 more: The network connection was lost.; server-005: " followed by the Forbidden description.